The check that a delivery run leaves no file descriptors open sits in the multi-recipient mail test, where no CA file is ever read. The case most likely to leak is the one where delivery opens a configured SMTP CA file and then fails or succeeds across several settings. That case is never checked. I want the "nothing left open" guarantee checked where it matters: across runs that use, reject, or cannot read the SMTP CA file. That way a leaked CA file handle shows up as a test failure.

Right now the recipient test counts the entries in /proc/self/fd before a single Deliver call and compares the count afterwards. That run uses plain SMTP with four recipients and no TLS trust file, so it only covers socket handling. TheSmtpCaFileNamesWhomToTrust sets smtpTls to Implicit and loops over several CA file settings, each with a mode and an expected detail ending. It includes an empty path and, probably, unreadable or bad files. That is where delivery opens a file of its own and can bail out partway, so a forgotten close is most plausible there. It is not checked.

I'd rather move the check than duplicate it. I'll take the count once, before the loop and after the settings are built, and compare it once, after the loop and after the assertion that exactly one mail arrived. One snapshot around the whole loop catches a leak from any iteration without needing per-case bookkeeping. The server and the temporary directory are set up before the first count, so their descriptors are already in the baseline. The directory iterator's own descriptor is closed by the time std::distance returns, so it shouldn't skew either count.

In the recipient test I drop the before/after lines and the comment that goes with them, and call Deliver plainly. The new placement pins down that after every CA case, whether a failure or the one success, the process holds the same number of open descriptors it started with.